The file-operation layer and its test data folder are tangled up with the whole command machinery. The file-operation source holds the command bodies, which take the full command context with its lock, folder list and chosen-folder state. Its shared test header builds a complete command environment with shutdown, services, events, watcher, choice, lock and list. So plain filesystem tests drag in all of that. I want the filesystem operations and their test folder to stand on their own, with the command bodies and their test environment living with the commands. The operations should then build and be tested alone.

Right now this test header does two jobs. Datenordner sets up a temporary home with a canonical "daten" folder and its marker, with the home trash as its trash. That is all the filesystem operations need. Befehlsumgebung also derives from it and wires up every managed state. Wahl is built with a Konfig pointing at the data folder, Liste at epoch 1 with a "konto" entry, and a Kontext holds the lot. Next to it sit LaufAttrappe and the ausfuehren/einpacken helpers that drive a command coroutine to completion. To support that, the header includes beenden, the service and event mocks, aufruf, kontext, speicher_wache, beobachter, liste, wahl and sperre.

The cause sits in the production code. The file-operation source defines wurzel_fuer_befehl and the befehl_ordner_* coroutines next to readdir_in, rmdir_in and the rest, so it has to know about Kontext, Liste and Sperre. The streaming side does the same through direkt_lesen and direkt_schreiben. I am moving the command bodies and the argument parsing into the command layer, where they belong. The streaming code then only builds a read handle from an already held shared lock and an open descriptor. Once that is done, nothing in the ordner layer needs the command context, and this header should not either.

I could keep Befehlsumgebung here and just trim includes, but that keeps a test dependency pointing the wrong way. Instead I strip the header back to Datenordner and its minimal includes: sys/stat, unistd, sstream, string, testheim, ordner/pfad and testordner. I also drop the part of the top comment about managed states. The command environment, with its gewechselt helper for simulating a switch to another list folder and the run-to-end helpers, probably needs a new home beside the command tests. Every test that uses Befehlsumgebung still needs a look and has to move with it.

The tests should pin down two things. First, the filesystem tests build against Datenordner alone. Second, the moved command tests keep covering what they did. That includes the epoch check after gewechselt, the "Erwartet die Datei als rohe Bytes" failure when a write is not raw, and argument errors such as a missing path.